Every calculator's screenshot routine repeats the same boilerplate: open the dialog, run it modally, then alternate actions with saves. The wave, level and delay screens each spell this out by hand. I want a short, declarative way to list the shots for an opening so new screens are easy to add and hard to get wrong.

Today the wave Screenshots function makes a dialog with wave.make(), runs it under RunModal, saves "wave", uses ClickAndType to enter 440 into IDC_FREQUENCY, and saves "wave-440". It then opens a second dialog for the note case, typing c4 into IDC_NOTE. Level and delay follow the same shape, and they also use QTest::mouseClick on a Widget. The only thing that varies is the sequence of steps and names, so the sequence should be data. I will add a shared helper that opens the calculator once and, for each shot, runs an optional act and then saves under the shot's name. TypeInto and ClickOn will build those acts.

The wave note case must stay a separate opening, so it gets its own SaveShots call. This keeps the fresh dialog the current code uses rather than typing a note over a frequency. An empty act stands for "as opened", and the helper has to skip calling it. Level and delay change the same way. A check should confirm the same screenshot names are still produced, in the same order.